The `board` table of expected expansion-board readings in the `PollsTheDemoPlant` test has column padding that no longer matches what the project's formatter produces. This makes the file fail format checks and creates noise in later edits. Bring the layout in line with the formatter's style without changing what the test checks.

The `board` vector in the `HostProgramDemo` `PollsTheDemoPlant` test lists the eight expected readings, "zb di0" through "zb ai3", in three rows of three, three and two braced initialisers. The gaps between entries are uneven: the first column is padded to four or two spaces and the second to five or three. This looks like hand alignment, or a leftover from an older formatter. A format check probably flags it, and any nearby edit would pull in a whitespace-only reflow.

I will re-pad the rows the way the formatter aligns braced-list columns. Each column gets just enough spaces to line up with its widest entry, which gives three spaces in most places and one where "zb ai1" follows "zb ai0" and where "zb ai3" follows "zb ai2". The names, values, order and row breaks all stay the same, so the loop's `ASSERT_TRUE` and `EXPECT_EQ` checks on `status` are unaffected. No new test is needed. Running the formatter over the file again should produce no further changes.